The CLI can only talk to one serial port per run. Giving `--port` twice silently keeps the last value, so flashing a bench of handsets means starting a separate process for each one and watching each terminal. I want `--port` to be repeatable and to accept a numeric range such as `N-M`. `flash` given several ports should flash all of them at once. A new `station` command should keep flashing handsets as they appear on those ports, until Ctrl+C or until `--count N` units are done. Commands that make no sense across several ports should refuse clearly.

Today `GlobalOptions` holds a single `strPort`. `ParseGlobalOptions` assigns to it through a ternary, so a second `--port` overwrites the first. Each port-using command goes through the `portCommand` lambda in `Main`. That lambda calls `ResolvePortOptions` on the one string plus `strBaud`, then passes a single `CPortOptions` to `RunRequestCommand`, `RunToDmCommand` or `RunFlashCommand`. Nothing in this path can carry more than one port, and the usage line says as much.

I'll make `ports` a vector of the raw strings, appending on every `--port` and leaving range expansion to a list resolver, `ResolvePortList`. It takes the same baud string and the same `ReadText`-backed lookup, now held once as `settings`. I resolve the whole list once, before dispatch, rather than inside each command. That way `flash` and `station` both see the expanded list. The alternative is to keep the lambda and make it resolve a vector. That would still need each command to decide how many ports it accepts. A small `onePort` guard expresses that more plainly: it rejects with "takes one port." when there is more than one port, and otherwise passes `ports.front()` on. `request` and `todm` go through it. `flash` branches: with more than one port it goes to `RunFlashOnPorts`, and otherwise it runs the existing single-port path unchanged. `station` always gets the full vector.

There are edge cases. `ports.front()` assumes the resolver never returns an empty list when no `--port` was given. It probably falls back to a stored or default port, but I need to confirm that. Because resolution now runs before every command, a malformed `--port` or `--baud` will also fail `info` and `compare` with `kExitUsage`. I should decide deliberately whether that is what I want. Overlapping ranges or repeated ports are another open question: whether the resolver removes duplicates still needs a look.

Outside this file, `commands.h` gains the two declarations. The flash argument parsing and interrupt-pipe handling move into shared units so that station and multi-port flash can reuse them. The station terminal view reports per-port progress and errors. The usage text gains the range syntax, the repeatable `--port`, and the `station` line.

Tests should pin down several behaviours. Repeated `--port` values accumulate. A range expands to the expected ports. `request` or `todm` with two ports exits with the usage code and the "takes one port." message. `flash` with exactly one port still takes the old path. `flash` with two ports reaches the multi-port runner. Running with no `--port` still resolves exactly one port.